When a batch export writes several captures at once, two outputs can end up in the same file if their names refer to it differently. This happens with another path to the same folder, or on a file system that ignores case. One result then silently overwrites the other. Each output of a batch should land in its own file. A later output that would take an earlier one's file should be reported as not created, and the message should name the input it collided with.

Today convertOne passes options.request straight to convertCapture for each item. Each worker thread finishes its output on its own, renaming the temporary file over the target name with no knowledge of the other items. Planning the batch probably compares names, but two different names can stand for one file. Only the file system knows that, and only once the files exist. Comparing strings up front cannot catch it.

So I give BatchState a single OutputClaims shared by all workers. In convertOne I copy the request per item and set its output claims pointer to that object, with owner set to the quoted input path so a refusal can name it. The check itself belongs in finishing the output. There, under the claims lock, the target's file identity is compared with the files already placed. A match leaves the temporary file to be removed, and convertCapture reports cannot-create with "it is also the output of" plus the owner. Holding the lock across the check and the rename keeps two threads from racing for the same file.

A test should run a batch with two names for one file and check three things: exactly one output is placed, the other is refused naming the first, and the kept file holds the first one's bytes.